A device in bootloader mode gets no window today. Every interface, bootloader ones included, is treated as having no window, so it cannot be opened or worked with. A bootloader device should open its own window, be recognised as a bootloader, and have its background work stopped cleanly. Other models can stay windowless until front panels exist.

Right now the window-type layer is a stub. `Open` ignores its arguments and returns nullptr, and `IsBootloader` always returns false. So the manager treats every interface as one without a window. The bootloader window class already exists, so I can wire it in. When the model code is 0, `Open` creates a `Bootloader` with the path and the manager, calls `Create` with `Bootloader::IDD` and the manager as parent, and returns it. If `Create` fails I delete the object and return nullptr, so the manager never holds a half-built window. Any other model still returns nullptr.

`IsBootloader` becomes a dynamic_cast check rather than storing a separate flag. I also add `EndWork`, which calls `EndWorker` only on bootloader entries. That lets the manager stop the worker before teardown without knowing the concrete type. Its declaration in the header still needs adding, and so does a call from the manager where entries are closed. `IsFrontPanel` stays false. A test should check three things: model 0 yields a `Bootloader`, other models yield nullptr, and `EndWork` on a null or non-bootloader entry does nothing.